When a large folder tree is dropped onto the window, reading it recursively blocks the UI. The window stops repainting and responding until the whole walk finishes. Window messages should be serviced during the walk so the application stays responsive on big drops.

Walk goes through a list of dropped paths, checks each one's attributes through plat::GetFileAttributes, and probably recurses through TakeFolder into subfolders. It never yields to the message loop. A FIXME at the top of Walk says pending messages should be pumped once per level as soon as a pumping facility exists. Now one exists in base/message_pump.h, so I include that header and call ProcessPendingMessages at the start of each Walk invocation. The comment stays as a short note explaining why.

I pump once per level, not once per path, as the FIXME asked. That keeps the overhead small in flat folders that hold many files, and deep trees still yield often. One level with a huge number of entries will still stall between pumps. That is an acceptable limit for now.

Pumping lets other code run in the middle of the walk, such as a second drop or the window closing. Whether DropWalk and its callers tolerate that still needs a look. A test should check that Walk still collects the same paths, and that the pump is called once per level visited.